The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many spots: the bodies of the table-driven loops that open a doctest SUBCASE per row, table rows and expressions that run past the line limit, and an unsorted block of using-declarations in one file. Until the sources match, every format run or check shows churn that has nothing to do with the change being made, and real edits get buried in the noise. The tests should be formatter-clean, with no change to what they check.

Each table-driven test here follows one pattern. It declares a const array of rows with a label and expected values, then loops over it as `for (const auto& row : rows) SUBCASE(row.label) { ... }`. The body unpacks the row with a structured binding and makes its checks. Today that body sits one level in from the `for`, and its closing brace lines up with the `for`. That is how a person would write it, but the formatter does not see it that way. It reads `SUBCASE(row.label)` as a macro call that ends the `for` statement, so the brace that follows starts a continued statement. It indents the body one level deeper and puts the closing brace at the level of the body's old lines.

The other differences are long lines. In the "failures" table, the rows for the empty key and for a key shorter than the position reached run too long. So does the "fails at the first negative value" row in "another key". The formatter breaks each one after the failure-code argument, or before it. The `encrypt ? lockmere::Encrypt(...) : lockmere::Decrypt(...)` initializer in "failures" is wrapped differently today. With the deeper indent, the formatter puts the whole conditional on one line after `=`. In "file exists", the `probe` initializer with its no-parent branch also moves to its own line after `=`. In a sibling test file, the using-declarations are not in order, and the formatter sorts them by name.

I could restructure the loops so the formatter would indent them the usual way. One way is to put the SUBCASE inside an explicit loop body with its own braces. Another is to fence these blocks off from formatting. Restructuring touches every table-driven test across several files and adds a nesting level for no gain. Fencing the code off means the formatter stops guarding exactly the code that changes most. Taking the formatter's output as it is keeps the change to whitespace and line breaks alone. It also means the next format run is a no-op. The odd-looking brace placement is the price, and I think it is acceptable because it is consistent everywhere.

So the work is to run the formatter over all the test files that use this pattern, not just this one. The sibling files for path composition, file attributes, whole-file reads and replaces, and links have the same loops and need the same treatment. There may be other test files with this shape, and that still needs a look so that nothing is left half-formatted.

I need to check that nothing but layout moves. The string literals with escapes stay as they are, such as "\x01\x02", "A\xc8", "\xc3" and "D:\\Backup\r\n". So do the expected values like `int('b' + 2)`, 260, 255 and -1. The comment about the position counter overflowing after the 32,767th character still sits above the two `substr(0, 32767)` checks. It is simply indented with them. The braces of the `if (!ok)` block in "length limit" must still enclose the same four checks. The same goes for the `if (kind == "missing")` block in the read test, where the `no-parent` check stays outside that block.

No new test is needed, since behaviour does not change. The proof is that the suite builds and every subcase passes exactly as before, with the same labels. The formatter, run again over these files, should also report no changes, because that is the point of the exercise.